When the macro library file is damaged or unreadable, or is missing while macro files still sit in the folder, it loads as an empty list. Callers cannot tell this apart from a real empty library. Keys refer to macros by their position, so treating an unknown library as empty can make them point at nothing or at the wrong macro. A macro deletion whose library write fails also still changes the in-memory list. Loading should report whether the library was actually known, and a failed delete should change nothing.

Right now LoadMacroList returns void. It clears the data file, reloads, and drops the selection. A broken, unreadable or missing "macro.config" all end up as an empty entry list. Since keys store macros by index, the caller needs three outcomes. Either the library was read, or it is a genuinely new one (no "macro.config" and no macro file), or it is unknown. So I am returning a MacroLibraryState instead of adding a separate query. That keeps the answer tied to the load that produced it. A missing file beside existing ".mac" files counts as unknown, and so does an empty folder path. A folder that cannot be listed is probably unknown too, because it may hold macro files.

DeleteMacro currently erases the entry and ignores the result of library_.Write(). I will snapshot the root, restore it if the write fails, and return nullopt before touching entries_, so nothing changes. The header comment has to say this. Callers such as the macro list and sync verbs should refuse to act on an unknown library, and sync should check before talking to the device. Tests should cover each state: new, read-empty, read, lost beside a macro file, half-written, empty file, and wrong type. In every unknown case the count should be zero.